`tonetool rtttl` always writes a melody, even when the chosen unit cannot keep the ringtone's rhythm. Notes can round badly, a short note can even round to 0 units and go silent, and the user only gets warnings that are easy to miss. The same tune also converts differently depending on how its default duration is written. By default, conversion should refuse a rhythm the unit cannot keep: exit 1, write nothing, name the worst note and suggest a `--unit-ms` that fits. `--approximate` should still allow the rounded, warned-about output. The help must also say that `_` is read as a sharp.

Today `run_rtttl` parses `--help`, `-o/--output`, `--unit-ms` and `--transpose` into an `rtttl_options` and converts. The usage text describes the current model. The default note length is the base duration, and each note's multiplier is its length relative to it. Warnings name notes more than 10% off and a tempo more than 10% off, and the exit status is 1 only for a malformed ringtone, a note out of range or an unreadable input. So a tune with badly kept rhythm still exits 0 and gets written. In the old expectations, a 32nd at b=200 came out as `C2:0` with only a warning.

The root cause is that the base duration is rounded first and every note is then measured against it. That makes the notation matter: `4a` against d=16 and `a` against d=4 are the same music but can come out differently. The fix belongs in the converter. The tempo should come from the records themselves, as one uniform change of at most 30%. The tune is accepted only if that change keeps every note within 10% of its length. Otherwise it is an error that names the note furthest off and a `--unit-ms` that fits every note. That logic probably lives in the conversion code and still needs a look there. In this file I need to expose it and describe it truthfully.

I am keeping the unit fixed and refusing, rather than quietly picking a better unit, because the melody is played back at a unit the user chose. The help should say to play it at the same unit. A silently different unit would make the tempo wrong at playback. Some users still want a best-effort conversion, so I am adding `--approximate` as a plain flag. It sets `settings.approximate`, which means `rtttl_options` needs that field. It writes each note rounded, with a warning for each note that is off. It takes no argument, so it goes in the option table as `no_argument` with its own enum value after `opt_transpose`, and gets its own branch before the fallback to `usage_error`.

The text has to change in several places. The rtttl usage gains the flag and drops the base-duration explanation. It gains the 30%/10% rule and the note that `_` is read as a sharp. The exit status paragraph must list "a rhythm the unit cannot keep" among the causes of status 1, with nothing written. The `--unit-ms` help should add that playback uses the same unit. The top-level usage line elsewhere needs the same `[--approximate]` synopsis so the two do not drift. The summary line now reports the tempo change and the largest rhythm error the records have.

Tests should pin these behaviours down:
- The same tune in two notations converts to the same notes.
- A tune that is evenly long reports its own tempo change and "every note keeps its length".
- A note past 255 units makes the tempo give way when that stays within the bound.
- `_` reads as a sharp.
- A rhythm the unit cannot keep exits 1 and leaves no output file.
- The same input with `--approximate` writes and warns.